The Linux tray menu tests, and the code and tests around them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to what any test asserts.

The tray menu layout test builds an `app::TrayMenuState` and passes `app::trayMenuItems(state, "Linux")` together with `os::lnx::checkableMenuIds()` into `os::lnx::menuNodes`. It then compares the result against a table of `ExpectedNode` rows. The code works, but it is formatted by hand. The comments on the `ExpectedNode` fields and on the state assignments are padded to several different columns. The `menuNodes` call is split after its first argument. The expected table has one entry per line. The `MenuItem` vector in the second test packs several items onto a line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is simply that these files were written before, or without, a formatter pass. The fix is to take the formatter's output verbatim rather than tidying by eye. If I hand-adjust toward what I think looks nicer, the next run will disagree again. So I accept the formatter's choices even where they are a bit odd. In the expected table it packs two rows per line and leaves the rows that carry a trailing comment, such as the Boost row, on their own line. In the second test's item list it puts one item per line. I resist rearranging that table into a more readable shape, because the point is to be stable under the tool.

The same pass needs to cover the neighbouring files that the tool touches. That includes the `menuNodes` definition, whose signature exceeds the column limit; the `cutUTF16` test with its concatenated string literals; the X11 desktop tests; and the SNI tray tests, where a using-declaration is out of order and a blank line is doubled. Doing them together keeps one clean baseline instead of several partial ones. The concatenated literal `"a\xF0\x9F\x9A\x80" "b"` is the one edge case to watch. The split must keep it as adjacent literals, because joining them would fold `b` into the preceding hex escape and change the string.

No new test is needed. What matters is that every existing test still passes unchanged. The expected rows should hold the same values in the same order, ten entries for the program's menu, and `nodes.size()` should still equal `std::size(expected)`. After the change, a further formatter run should produce no edits.